When the tool runs with no module file, it prints the full usage text after the "at least one module file" error. That buries the error. The error should instead be followed by a short pointer to the help command, "semhost help check", so the user knows where to look next.

Right now the no-file case in kOptionCases expects exit code 2 and output containing both "at least one module file" and "usage:". So the missing-argument path dumps the usage block. I want that path to print only the error plus a one-line hint naming "semhost help check". The error-reporting code in the argument parser that emits usage on this path probably needs to change, and I still need to check whether other error paths share that code. Unknown options, a missing --seed value and a bad seed should keep the messages their cases already expect.

For the test, I'm updating the no_file expectation to look for "semhost help check" in place of "usage:". It should still require the original error text and exit code 2. The help case, which expects "--junit FILE" and "--strict", stays as it is, so full help is still reachable via --help. I could also assert that "usage:" is absent in the no-file case, as list_filtered already does for the names it must not print, but I'm leaving the no-file case's list of absent substrings empty.